Several toolbar buttons in the beam window do nothing. Grid opens no window for choosing the grid style. Help and About only drop the current mode. Clicking a span in load mode opens no real dialog for uniform or point loads. When a dialog does open, it is for whichever span the pointer outlined last, not the span that was clicked. The wanted outcome: Grid, Help and About open their windows, and a click on a span in use opens the right load dialog for that span. The window redraws after each of these closes, so users can actually edit loads and settings.

Today, Toolbar1_ButtonClick has no branch for "Grid", and a comment says it has no window yet. "Help" and "About" only call pressNoActive and DefaultMouse. In Form_MouseDown, I check ClickOnBeamRow and that SpansUnderPointer is not empty. I then call showLoadDialog with mode_ and v_.SelSpan. The constructor assigns showBeamDialog but leaves showLoadDialog empty, so outside tests no load dialog ever opens. SelSpan is whatever Form_MouseMove last outlined. If the pointer outlined span 1 and the click lands on span 3 with no move between them, the dialog gets the wrong span. The span is known at the click, so I should use the span under the click and not stale state.

I'll put a small helper beside ClickOnBeamRow that returns the span under a click, or -1 when the click is off the row or beside the beam. Where SpansUnderPointer returns more than one span, as probably happens at a shared support, I take the last. Form_MouseDown returns early on -1 or when no callback is set. Otherwise it stores the span in SelSpan, so the outline agrees with the dialog, then calls the callback and redraws with Form_Activate. The constructor wires showLoadDialog to a member that opens frmUloadNew for UniformLoad and frmPload for PointLoad, each with v_, the span and prompt_. Other modes open nothing. I keep it as a std::function so tests can still replace it.

For Grid, Help and About I'll open frmGrid, frmHelp and frmAbout (with BeamAboutLabels and prompt_). I still need to check each constructor's signature in the project. All three share the same steps: build afresh, exec modally, destroy, then Form_Activate. So I'll write one helper that takes a factory returning a unique_ptr<QDialog>. The dialog is destroyed before the redraw, and the factory avoids having three copies of that sequence. Grid does not call pressNoActive, so the current load mode survives choosing a grid style. Help and About keep resetting the mode as they do now. The header needs <memory> and the two new private members.

Tests should pin several things. After outlining span 1 and clicking span 3, SelSpan becomes 3 and only span 3 opens. Clicks at -2 and 25 open nothing. Real uniform and point dialogs open for the clicked span. Accepting writes the load, cancelling leaves the loads as they were, and the redraw count rises. UniformLoadMode still holds afterwards. Picking dots in the grid window sets BeamGridStyle to kGridDots, redraws, and keeps PointLoadMode.